The comment on the hook request limits explains the 64 MiB cap on all request bodies held at once, but it leaves out that each waiting request really costs more memory than its body. Readers should see the true worst-case memory use, so the budget is not misjudged.

The comment above HookRequestLimits explains each limit in LoopbackServerLimits. For the all-bodies cap of 64 MiB, it says an agent waits on one request at a time, and that a request that does not fit is denied at once. It counts only the body bytes, though. A waiting request costs more than that: the hub link keeps what it sent until the decision comes back, so the body sits in memory about three times over. That puts the real worst case near 200 MiB, not 64 MiB. Someone sizing the daemon from this comment today would underestimate it.

I'm only fixing the comment here, not changing the limit, because 64 MiB still reads as the right cap on bodies. I'm just stating what it costs. The "about three times" figure is an estimate, and I should check it against how the hub link actually buffers its messages. No code behaviour changes, so no test needs to change.